The line-parsing reader cuts a file into blocks only by byte count. For a file of very short lines, such as one number per line, one block then turns into a huge number of parsed lines. Each parsed line takes far more memory than its text, so the reader can hold hundreds of megabytes before it hands out the first line. A block should hold a bounded number of lines whatever their length. The order, numbering and ends of the lines handed out must stay exactly as a plain walk of the file reads them.

Today ParsedLines sizes every block by kBlockBytes. It cuts the block into pieces at line boundaries and parses each piece in full on one of its threads. Only after all of that does Next hand out the block's first line. A parsed line costs about 150 bytes, and a line like "1\n" is two bytes, so a block of such lines holds some 75 times its bytes in Line objects. That is the memory spike, and it comes before the reader has seen anything. The fix belongs in ParsedLines itself, not in each caller such as the PCD and text-table readers.

I will add a cap on lines per block, kBlockLines, exposed as a trailing constructor argument so tests can shrink it. Each of the count pieces gets a share of ceil(blockLines_ / count). When a piece has parsed its share, it stops and records where, and marks itself cut. The block then ends at the first cut piece. The pieces after it are thrown away and parsed again as part of the next block, and at_ moves to that piece's end, not to blockEnd. This wastes some parsing when lines are dense. To keep that rare, the next block's byte length adapts: about three quarters of blockLines_ at the density just seen, clamped between 1 and the original byte limit. A cut should then happen only where lines suddenly get much denser.

An alternative would be to count lines before parsing and cut blocks there. That needs a second scan of every byte, while checking the share inside ParsePiece costs nothing extra. The edge cases are a share of one, a block of one byte, and a cut piece followed by empty pieces. Line numbers must still add lineCount, blank lines included, only for the pieces kept, so numbering stays continuous across a block that was cut short. Because the share rounds up, a block may hold slightly more than blockLines_, up to one extra line per piece.

The callers' readers now pass their thread count through, since ReadTable and ReadAscii gain a threads argument. Those are signature changes their own callers need, and they probably still need a look.

For tests, I will add blockLines to the existing matrix that compares against a plain walk. It includes a tiny cap of 3 with 2 threads, so cuts happen constantly, and the result must still match exactly. A second test uses a counting parse function on a file of 4 × kBlockLines lines of "1" that fits under kBlockBytes. It checks that by the first Next no more than kBlockLines plus one per piece have been parsed (it assumes 8 pieces), that numbers and ends run in order, and that every line arrives.